The route bot walks the story on by itself, but it never saves, so a long unattended run ends with nothing to load. I want a variant, chosen as route-saving:F1,F2,..., that walks the story like route. From each listed story floor on, it talks to the first save point it passes and saves once. It should give up on a save point it cannot reach and keep walking. Giving no floors should be rejected as a bad argument. The route bot should also stop stalling on the rim of a hole it has to drop through, and stop bumping into villagers it passes.

Today RouteFinderBot picks its target from the story goal at g_storyProgress: the map to reach, then the trigger, villager or prop there. It has no notion of a save point. The whole-game run cannot save on the way with it, and the first new-game run stops at map 25 on floor 120. Getting past that, down the hole toward the second village, runs into two other weaknesses. When RoutePlaceUnder finds no place under the body, the bot releases every button. Over a hole, the body is held up on the rim by its edge, so nothing finds a place under it and the bot just stands there. The blocked cells around solid things and villagers are also taken from the exact half widths. A body a few pixels off a level's middle still bumps into them.

For saving I give the bot a rising list of floors and an index of the first one not saved yet. A save is due while there is such a floor and progress has reached it. Progress must also be below 770, where the save point refuses. The map must have a save point, meaning GetMapInfo's savePointX is at least 1, and the map must not already be given up. While a save is due, ChooseTarget first asks OnMapTarget for a Talk goal at villager type 0, the save point's type. The existing talk logic then walks there and presses Action. I reuse OnMapTarget rather than writing a separate walker, because the talk path already handles retries and reach.

Reachability needs a cut-off, or the bot could circle forever in front of a save point it cannot get to. After 1200 frames on the map, or if no target is found, the map goes on a give-up list and the story goal takes over again. Leaving a map while a save is still due also puts that map on the list. That way it is not retried on the way back.

Knowing that the save happened is the delicate part. I watch g_eventId. Event 18 marks that the save point's talk has started. When the event changes away from 18, I move the index past every floor at or below the current progress. Several floors reached at once are then all served by one save. This counts the talk ending as the save. The decide bot answering yes is what actually writes it, so that has to hold in the bot set used.

The plain route row takes no argument, and its bot is made by default construction. So I add a separate "route-saving" row. Its wrapper parses the argument in Configure and builds a RouteFinderBot with the floors. Items are comma separated, each must be a whole number from 0 to 10000, and the list is sorted. Any bad item, or an empty list, makes Configure fail with a message naming the expected form.

For the hole, when no place is under the body I check three things. The target must be an Exit whose facing kind lies from 8 to 11, probably the downward ones. The body must be inside the exit's box. Then the bot walks toward the middle of the box instead of releasing. The blocked cells get a 4-pixel clearance on each side.

Tests should pin down a run from map:17:120 with route-saving:120. It should talk to the save point exactly once, save at progress 120, and end on map 30. route-saving with no floors should return bad arguments. The new-game whole-game test can then expect floors up to 130, visits to maps 24 and 32, and progress 130. The 380 continuation may now walk past 480, so its checks should allow that.